In the terminal quiz, typing "!" to flip the previous judgement after the next question is already on screen writes the correction into the wrong question's history. It lands on whatever question is current. The flip should correct the history of the question that was actually judged.

CLSExam::changeJudgement updates history only when m_doc.current() is a question, and it calls addHistory or setLastHistoryResult, which both act on currentQuestion(). That matches the GUI flow, where the judged question is still current when the judgement is flipped. The reworked terminal quiz calls examNext before reading further input, so a flip now arrives after the document has moved on. The correction then lands on the next question's history, either by appending an entry or by overwriting its last result. The record already holds r.question, so I look that question up with m_doc.getQuestion and pass it to new overloads of addHistory and setLastHistoryResult that take the question explicitly. The old single-argument forms stay and delegate to the new ones with currentQuestion(), so existing callers keep working.

The skipped case still has to append a fresh entry instead of correcting one, and it now appends to the judged question. If getQuestion returns nothing, the history is left alone, as it was when current() was not a question, but r.result is still updated. A test should answer question A, let B be shown, flip A's judgement, and check two things: A's last history result changes, and B's history is untouched. A second test should do the same after skipping A and check that exactly one entry is added, and that it goes to A.